The hosting bridge keeps a socket object for every peer it has ever accepted, even after the peer has gone, so a host that sees many short connections grows without bound until it stops. There is also no limit on how many peers may hold connections open at once. And when accept fails, for example because the process is out of file descriptors, the listener stops taking connections and never starts again, so every later peer is turned away. The host should stay small under connection churn, bound its open connections, and recover once descriptors are free again.

Today `accept()` pulls each pending socket, parents it to the bridge and appends the pointer to `m_connections`. Nothing removes it when the peer disconnects. The destructor aborts everything still in the list, and `connectionCount()` is simply the list's size. That means the count and the memory held are the same quantity: every peer that ever connected is still a live `QTcpSocket` child of the bridge. A flood of connect-and-close cycles therefore grows the host's memory in a straight line. The listener's `acceptError` is not connected to anything, and once accept fails, Qt does not resume on its own.

For departed peers, I want the bridge to react to `disconnected` by closing the connection: drop it from the list, release the socket with `deleteLater`, and add one to a plain counter. `connectionCount` keeps its meaning (accepted connections until `stop()`) as open plus closed. A separate `openConnectionCount` reports what is still open. I prefer this to walking the list for dead sockets on each accept, because that would still hold objects between accepts.

To bound open connections I add `maxOpenConnections`, set to 64. Each entry carries an activity stamp taken from a monotonically increasing clock. A newcomer arriving at the cap closes the entry whose stamp is oldest. Refusing the newcomer would be the alternative the listener suggests, but it lets 64 silent peers lock everyone else out. Evicting the longest-idle one favours peers that actually talk. Reading from a peer must refresh its stamp, and that part of `readFrom` still needs a look. One edge case: a connection closed to make room must also count toward the closed total, or `connectionCount` would drop. Another: the `disconnected` handler must tolerate a socket that is already gone from the list.

For accept failures, connecting `acceptError` to a handler that resumes immediately would fail again at once and spin the event loop for as long as descriptors stay exhausted. Instead, a single-shot timer calls `resumeAccepting()` after a backoff. The backoff starts at 50 ms, doubles after each further failure up to 2000 ms, and resets to zero on any successful accept.

The tests should pin down three things. First, 300 connect/disconnect cycles, each waiting for `openConnectionCount()` to reach zero, then flushing deferred deletes. After that the bridge has no `QTcpSocket` children left, `connectionCount()` equals 300, and a fresh peer still gets its room through. Second, fill the cap, have the first peer speak, then connect two more. Peers 1 and 2 must end up unconnected, the open count must stay at the cap while the total count is the cap plus two, and everyone else must still be connected after a pause. Third, and hardest, exhaust descriptors deterministically. I open the client sockets first, find the highest descriptor in `/proc/self/fd`, plug every hole below it with `/dev/null`, and set `RLIMIT_NOFILE` so exactly two remain. Then I connect the clients, count `acceptError` emissions over half a second, and expect fewer than 50. After that I close the clients and require that a new peer's blueprint arrives, and scope guards restore the limit when the test ends. Under the sanitizer build this test has to be skipped, since its runtime opens descriptors of its own.

Alongside these tests, the loopback benchmark gains a 20,000-connection churn run that reports resident memory before, after and growth. Its `spin` helper must now deliver deferred deletes as a real event loop would, otherwise released sockets would never be freed there.